A deep scan's inputs and lifetime are spread across process-wide globals: the recovery mode, the video scan kind, a stored source, stored parameters, and a state pointer passed in separately. That makes scans hard to reason about, hard to run twice, and awkward to pause or resume from the recovery jobs. The wanted outcome is one scan job that owns its source, parameters, watch and state. Its holder can wait for both of its threads and start it again, and the currently running job can be paused and resumed through plain calls.

Today the save/resume fixture sets RecoveryMode and VideoScanKind in SetUp. Scan() calls SetScanSource and SetStoredDeepScanParam, then passes a fixture-owned ScanState and an ObserverWatch to StartDeepScan. So the scan reads half its inputs from globals and gets the rest as arguments. I am moving all of this onto a shared DeepScanJob. It holds the source, the param, the watch, the state and the mode, and StartDeepScan takes the job alone. It is shared rather than a plain struct because the scan's threads and the current-job registry probably need to keep it alive past the caller. I drop the global mode settings from the fixtures because the job carries the mode now. The clone fixture sets job->mode to MODE_CLONE instead.

The fixtures keep a `state` reference bound to job->state, so the existing assertions on state and the `state = SCAN_RUNNING` reset still work unchanged. Every test fixture that starts a scan needs the same rewrite. That covers the lost-device, deep-scan, lost-source and device-image fixtures. MakeScanLostDeviceCalls now takes a state getter instead of a pointer, and FinishScanEndWork now takes the source explicitly. One test should pin down the new behaviour. It starts a job on a stalled device and checks the job is the current one. It pauses the job once and checks that a second pause is refused. Then it resumes, waits for both of the job's threads and checks that no threads are live, and runs the same job a second time.